Printing a snapshot does not put the picture where the page layout says it should go once the paper is turned. The layout leaves the same margin on the left, on the right and at the top, scaled to fit the page. Output from the "Print to File" printer only matches that layout in the setup the current test covers. In landscape, the picture lands offset from its place. Snapshots should print in the layout's position in both portrait and landscape, and the test should prove it for each orientation, not just the one.

Today `TSnapshotPrintout::OnPrintPage` computes `place`, the layout's rectangle for the picture on the page. It sets a user scale of `place.width / picture.x` by `place.height / picture.y`, sets the device origin to `place.x, place.y`, and stretch-draws the image at 0,0 in its own pixel size. That treats device coordinate 0,0 as the corner of the paper. I suspect the printer DC's origin is really the corner of the printable area, and that area is inset from the paper edge by a different amount depending on orientation. The layout's margins are meant from the paper edge, so in landscape the picture ends up shifted by whatever offset the printable area carries.

The fix is to anchor the origin on the paper rather than on whatever the DC calls zero. I'll add a small helper, `PaperCornerOnDC`, that reports where the paper's corner falls in the DC's device coordinates, and set the origin to that corner plus `place.x, place.y`. I'm not folding the offset into the layout, because the layout should stay about the page alone and not know how a particular DC clips. Setting a logical origin instead would also interact with the user scale. Device units are the right space here because `place` is already in device units. The helper probably goes in its own header so other printouts can use it. I still need to check whether any other printout sets its origin from a layout rectangle the same way.

The existing test builds print data for "Print to File", forces the output URI and PDF format through `gtk_print_settings_set`, presses Print in the GTK dialog, and then inspects the PDF. It checks that the image is a 640 by 480 FlateDecode RGB stream with red on the left and blue on the right. It also reads the page's content stream: the flip transform `1 0 0 -1 0 H cm` must equal the MediaBox height, and the image's `cm` matrix must give left and top of 200·scale and size 2666·scale by 2000·scale, where scale is `min(pageW/3066, pageH/2400)`. Finally it checks that the right margin equals the left. That final check only holds when width is the limiting side, which is why it passes in the one orientation it runs.

I'll run the whole body for both `wxPORTRAIT` and `wxLANDSCAPE`. Each pass gets a `SCOPED_TRACE`, its own PDF file name and the orientation set on the print data before `ConvertToNative`, so the native settings carry it. The dialog timer and `pressed` flag are per pass, so a dialog from one pass can't be confused with the next. The `ASSERT`s inside the loop return from the whole test, which is fine: a failure in portrait need not go on to landscape.

The margin check has to depend on which side decides the scale. If `pageW/3066` is the smaller ratio, the margins left and right match and the bottom margin must be larger than the top. Otherwise the top and bottom match and the right margin must be larger than the left. Requiring strictly greater on the free side also catches a picture centred by mistake. I'll also assert that the MediaBox is wider than tall exactly when the orientation is landscape, so the test can't pass by silently printing portrait twice.

The left and top expectations stay at 200·scale within one point in both passes. That is what actually pins the paper-corner correction, because before it the landscape offset would show up in `place[4]` and `place[5]`. The pixel checks stay the same in both passes, confirming the picture itself isn't rotated or resampled.